The harder walk's hunt now finds its next source through an index that splits each row into 64-cell pieces, but the tests do not really stress it. Every grid they use is narrow, so a row rarely spans several pieces. Nothing checks the hunt on its own against the plain row-by-row scan. Nothing shows that the walk still resets its last direction after passing a dead end. I want coverage that proves the indexed hunt stops exactly where the scan stops, on wide and sparse grids too. I also want the harder walk to refuse, without side effects, a grid that was carved beforehand.

Right now literalMakeMaze2 holds the reference scan inline. It starts from (rx, ry), walks across by twos and wraps to flagged rows. It clears the flag of any row it crosses whole without a free cell, and it sets s.LastDir to 0 whenever it passes a carved cell other than the finish that has no free neighbour. The only check on the indexed hunt is indexedHuntMatchesTheLiteralScan, which compares whole mazes. Those mazes come from setups with at most about forty columns, so a row seldom reaches past one 64-cell piece. Any bug in how the index carries state across piece boundaries would probably go unnoticed.

First, I'll lift the scan into its own function, literalHunt. It leaves CurX and CurY on the source it finds, returns whether it found one, and reports through an out-parameter whether it passed a dead end. The walk then applies the LastDir reset itself, so its behaviour does not change. With the scan standing alone, a new test, huntIndexStopsWhereTheScanStops, can drive walk_steps::HuntIndex directly, with no walk in the way. That beats trying to coax edge cases out of whole mazes. Each round builds a random grid, a third of them up to 200 columns wide, and blocks about a fifth of the cells. Sometimes the finish sits off the grid, because the scan skips the finish only when it is a real cell. The test grows the carved part one neighbouring cell at a time, calling index.carve and setting the row flag. Between carves it runs hunts from random origins and compares four things each time: found, the stop position, passedDeadEnd, and the full row-flag vector. A round ends after five misses. At the end I'll require more than 100 hunts for each outcome, both found and not found, and both with and without a dead end, so the comparison can't pass vacuously.

Second, the whole-maze tests need shapes that actually cross pieces. I'll add a comb matte layout: 212 columns, a fully open top row, and three-cell-wide teeth at columns 0, 90, 150 and 200, with the finish at the bottom of the last tooth. Carved cells then lie far apart in different pieces. A source inside a tooth can have several ways on, so LastDir affects which way the walk goes. For the comb, odd setups get runLength 54 and runBias 0. Going straight then weighs far more than turning, so a missed LastDir reset would visibly change the maze. Separately, every sixth setup of any layout becomes wide and low: 64 plus up to 159 columns, and only a few rows.

The comb goes into the tree and the indexed-hunt tests. I'll leave it out of the loops test, because its cells admit no cycle and that test counts mazes with cycles. Its data function therefore gets its own layout list instead of reusing the tree's.

Third, the index relies on an invariant that every walk keeps: no carved cell with a free neighbour sits in a row without a flag. In refusesGridsItCannotWalk, I'll take a random matte, clear its blocked cells and carve a stray cell in some row away from the start. make_maze_2 should then throw std::invalid_argument, emit no progress captions and leave RowFlags untouched. Whether make_maze_2 already checks this still needs a look.

Finally, I'll rename inspect to takeCensus, which reads better next to the Census it returns and probably avoids a clash with names the new include brings in.